The Highway-vectorised ClearView demosaic is slower than it should be on AVX-512 VBMI-capable CPUs. In the full-colour path, every vector step rebuilds the interleaved blue/green/red bytes through the generic three-way interleave. It also clamps each interpolated channel separately, and it loads neighbour column pairs that the current row parity never reads. The green pass does the same redundant clamping. I want both row functions faster on that target, producing byte-identical output to today on every target, with the grey output and the scalar tail unchanged.

Today `site_green`, `diagonal` and `along_axis` each end in `clamp_byte`. Their 16-bit results then go through `merge_pair` and `StoreU`, or through `StoreInterleaved3` when building BGR triples. In `ClearViewRow` the per-step lambda loads column pairs at both x - 2 and x + 2 for every neighbour row (g, gn, gs, c, sn, ss). It then branches on `red_row` inside the loop body. Red rows only use the left-hand diagonals and the right-hand centre pair, and blue rows use the mirror of that, so half of those loads are dead in any given row. The branch is also re-evaluated every step.

On AVX3_DL there is a better path. `vpackuswb` saturates words to unsigned bytes, which is exactly the 0..255 clamp. So if the helpers return unclamped values, the pack does the clamp for free. The catch is its layout: within each 128-bit block it gives the eight even-column bytes, then the eight odd-column bytes. I will capture that layout in a constexpr `packed_position` and build a 64-byte index table from it at compile time. For each 64-byte output vector, one `vpermt2b` pulls blue from the packed blue vector and green straight from the raw g0 row (index bit 6 selects the second table). A masked `vpermb` then drops red into every third lane. That is six permutes for three stores, instead of the shuffle-and-blend sequence `StoreInterleaved3` emits. Highway has no byte-wise two-table permute wrapper here, so I use intrinsics behind `#if HWY_TARGET == HWY_AVX3_DL`. The green pass benefits in the same way: one pack plus a masked permute onto the original row replaces the merge.

Because the helpers stop clamping, every caller must clamp explicitly. I will add a `settle` lambda. It passes the value through only when the packed path will clamp it, which means AVX3_DL and not grey. Otherwise it calls `clamp_byte`. The grey path feeds `grey_vec`, which assumes byte inputs, so it must keep `clamp_byte`. The non-AVX3_DL `with_sites` wraps the old `merge_pair` with `clamp_byte`, so other targets keep exactly their current arithmetic.

For the loads, I will make the step take a `std::true_type`/`std::false_type` tag and use `if constexpr`. A `kDiag` offset of -2 for red rows and +2 for blue rows then selects the needed diagonal and axis partners. This gives two instantiations, each with about half the loads and no per-step branch. I pick the instantiation once per row, outside `vector_columns`. Each surviving load keeps the offset it had before, so the "loads reach x + n + 1 <= W - 1" bound is unchanged.

There are edge cases to check. Unclamped intermediates must fit in int16 without wrapping; since the inputs are bytes and the sums are small, they do. The saturating pack clamps negatives to 0 and large values to 255, matching `clamp_byte`. The `finish` gamma hook must still apply to every byte, so I wrap the packed vectors and the raw green load in it before permuting. Since it works per byte, applying it before the permute gives the same result. In `with_sites` the permute index for site lane j uses `packed_position(2*(j/2))`, i.e. the even half of the pack built from `sites` twice. The mask keeps the original green bytes in the other columns. The AVX3_DL branch returns early, so the interleave fallback is only reached on other targets.

Tests should compare vector and scalar output byte for byte across widths that exercise the tail. They should use red and blue rows, inputs that drive interpolations below 0 and above 255, and the grey mode. Runs should cover AVX3_DL and at least one other target through Highway's target loop.